The compression source does not match the project's formatting convention. The struct brace sits on its own line, a trailing comment has extra spaces before it, and the empty brace initializer lacks a space. Bring it in line so formatter runs stay clean and reviews show only real changes.

The struct Piece opens its brace on a separate line. The comment after its before member is preceded by several spaces rather than one. The z_stream in deflatePiece is value-initialised as z{} with no space before the braces. The decompression side shows the same drift: the comment after the out buffer in inflateRaw has the extra spaces, and its z_stream is written the same way. Running the formatter would rewrite these spots and mix noise into unrelated work. So I am only reformatting: the brace joins the struct line, the trailing comment gets a single space, and the initializer becomes z {}.

Nothing changes in behaviour. The window and smallestPiece constants, the deflateInit2 arguments and the error message stay exactly as they are, and z {} still zero-initialises the stream. I should look over the rest of the project for the same patterns so the whole tree is formatted consistently in one pass. No new test is needed. The existing compression round-trip tests should simply keep passing, and a formatter check should report no further differences in these files.